The note model's coded fields (the degree of the act, the filing side, the act type and similar) have become typed enumerations instead of strings. The end-to-end walkthrough test still writes the degree as a raw string into the act page record and compares gNIRCodGradoAtto with "2OR", so it no longer fits the model. The test needs to use the typed values so it builds and checks the intended meaning.

Right now the FineAFine walkthrough fills the act-introduction page by building TRecordAttoIntroduttivo.CodGradoAtto with QString::fromLatin1(C.Grado). The appeal case then expects gNIRCodGradoAtto to equal "2OR". Both assume the degree is stored as a QString. Other test files are moving to TGradoAtto and the other code enums, so this code no longer fits. The case tables give the degree as a Latin-1 code string, and I want to keep them as short, readable codes. So I won't rewrite every table entry. Instead I convert at the point of use with the shared helper Cod<TGradoAtto>, which the other test files already reach through tests/support/CodiciProva.h. That means including that header here as well.

The assertion should name the meaning, TGradoAtto::Appello, not a string. Then a wrong mapping between code and enum shows up clearly instead of being hidden by string equality. One edge case needs a look: cases with no degree give an empty code. The other tests treat "no degree" as TGradoAtto::Nessuno, so Cod probably maps the empty string to that. The test should still confirm that the appeal note commits Appello, and that the printed XML and the reprint stay unchanged.